The test table in the JSON nesting-limit test has inconsistent formatting. Two entries open their lambda on the same line as the case name, and one case name is wrapped onto a separate line even though it fits on one. The layout should match what the project's formatter produces, so that later edits leave clean, reviewable history.

The cases in TEST(JsonParse, NestingBeyondTheLimitIsRefused) are brace-initialised entries. Each holds a name, an input string and the expected result. Two of the inputs, "objects count as levels" and "mixed, at the limit", are immediately-invoked lambdas that build nested object or mixed object/array strings around kMaxJsonDepth. Right now the `[] {` starts on the same line as the name, while the lambda body and the trailing `}(),` are indented as if the lambda began on its own line. The entry "closing brackets in strings do not lower the count" does the opposite: it breaks after the name even though the full entry fits in the column limit the formatter uses. That limit is probably wider than usual.

I'm only changing layout. The lambdas move to their own line after the name, and the short entry is joined back onto one line. No strings, limits or expected booleans change, so the test checks exactly what it checked before. The easy mistake here is to touch a character inside one of the escaped literals or a bound like `i <= kMaxJsonDepth`, so I'm leaving those alone. No other test needs to change for this. Running the formatter afterwards should produce no further diff.